Font measurements in the page layout are cached separately in each measuring object, so every page starts from nothing. The same labels come back over and over from one theme to the next, and shaping text again is costly. Measured widths and font metrics should be kept once for the whole program, shared by every page, with memory use kept bounded.

Right now `Metriques` owns a private cache: a vector of `Entree`, each holding a `Police`, its `QFontMetricsF` and a `QHash` of widths by text. There is also an index `derniere_` for the most recently used font. Anything that builds its own `Metriques` therefore measures every label again. I am moving all of that state out of the header into one instance that lives for the whole program, behind a mutex in case pages are laid out from more than one thread. The class keeps only `largeur`, `interligne` and `ascendante`. Callers should see no difference, because the interface stays the same. I also keep `interligne` and `ascendante` as stored values, since `QFontMetricsF` recomputes them on every call.

A width depends only on the full font key and the text, measured on a fixed device, so sharing it is correct. The key has to take in name, size, bold, italic, underline and strike-through. So I declare `qHash(const Police&, size_t)` in the header, next to the existing equality, and that lets fonts be hashed too.

Memory must not grow without limit, so past a cap on kept widths, or on kept fonts, the store resets rather than evicting one entry at a time. The singleton is never destroyed, so no font metrics are destroyed after the application's font cache is gone. The header no longer needs `<QHash>` or `<vector>`.

Tests should check that widths stay identical after a reset and across two `Metriques` objects. They should also check that fonts differing only in underline or strike-through get separate entries.